The checker still raises some false alarms and its rules are not independent of one another. A bare word that differs from a list's name only in letter case, such as Maths beside a list maths, should not be flagged. A text repeated by a number taken from a list with at should not be flagged either. When one line has two faults, for example a tab and a wrong word count, each should be reported under its own code. Selecting or ignoring a code must not change what the other codes report. Messages about multiplying text must match what the interpreter actually does: text times a number repeats the text, while a number times text counts the text as 0.

The test file already has a table of correct scripts that must stay clean, along with checks for ignore comments and for the select and ignore options. Nothing yet covers how rules interact. Two clean cases are missing. One is bare words that match a list's name except for letter case, used as a printed word, a dict key, an assigned value and a comparison operand. The other is a text multiplied by a value that at read from a list. Both probably trip a rule that guesses at misspelt names or at text arithmetic, so I am adding both to CorrectScriptsStayClean. Whatever rule misfires on them needs fixing in the checker itself.

The larger worry is that one rule seems to go quiet when another has already fired on the same line. If that is so, the result depends on which codes are enabled. With a tab plus a wrong word count on one line, ignoring the tab code could make the word-count finding appear where it did not before, or the reverse. I want a test that pins the ordinary case, where that line gives "M004 M016 ". Selecting M016 alone should give one finding, and ignoring M004 should also give one. The same test checks message wording. After input n, "n * 3" must say the text repeats, and "3 * n" must say the text counts as 0. The match is on a substring so a small rewording elsewhere in the message does not break it.

Hand-picked cases are not enough to show independence, so I also want a sweep. For every script in the bad and good folders, and for every entry in checkCodes(), selecting that code alone must give exactly the full run's findings filtered to that code. I compare them through describe() so a failure prints readable text. Ignoring that code must leave a count equal to the full count minus those findings. A hand-written list of interacting pairs would miss new rules, whereas looping over checkCodes() picks up every code added later.

To read the folders, the test needs a path to them. I am using a MARLUN_CHECK_TESTS macro, which the build must define as the directory holding bad and good. That definition still has to be added to the test target. I use directory_iterator with an error_code, so a missing folder gives no entries instead of throwing. If both folders give nothing, the test calls GTEST_SKIP rather than passing without checking anything. Files are read in binary so CRLF endings and tabs reach the checker unchanged. Only files ending in .mrl are read, and the list is sorted by name so failures come out in a stable order.

Some edge cases matter. A code that gives nothing on a script must give nothing when selected alone, and the describe() comparison covers that. The count check for ignore relies on the full run's findings for a code being a true subset. Any rule that only fires when another is disabled would make the ignored run larger than expected and fail. The select and ignore options are written with designated initialisers, so the options struct has to keep its field order of select, then ignore.

Elsewhere, CodeInfo is gaining a short joined name such as tab_indent. These tests do not use it, so only the code strings need to stay stable here. The real work is in the checker. It needs the two false alarms removed, each rule made to report without looking at the others, and the text-multiplication messages made to state the interpreter's actual behaviour.